The drawn birth chart, in both the North Indian and South Indian styles, is always labelled in English. The lagna mark, the graha abbreviations, the retrograde mark and the South Indian sign names all stay English even when the user has chosen another language for the program. The positions table and the printed chart page around it are being localised, so the chart needs to follow the chosen language as well. Otherwise a user reading in their own language gets a mixed page. English output must look exactly as it does today.

Today `DrawChart` draws the title and then hands the square to `DrawNorth` or `DrawSouth`. Both build their per-sign labels with `LabelsBySign`, which takes the English abbreviations straight from `LagnaName`, `GrahaNames` and `RetrogradeMark` in the chart name header. `DrawSouth` also prints each cell's sign name from `ChartSignNames`. Nothing in this path knows which language the chart is for, so every label comes out in English whatever the user picked.

The fix I want is to pass a `Language` down the drawing path. `DrawChart` takes it and hands it to `DrawNorth` and `DrawSouth`, and those pass it to `LabelsBySign`. I considered reading a global program setting inside the drawing code instead. I don't want to do that. The printed report already carries its own `r.language`, and the chart page is switching to `ChartWord` and `FillChartPattern` keyed on it. A chart printed from a tool without the windows' translations should still come out in its report's language. An explicit parameter keeps `DrawChart` a plain function of its inputs, and the same applies to `ChartView`: it stores a `language_` given through `Show` and passes it in from `paintEvent`.

For the short labels I will run the English strings through `ChartWord` from the chart text header, the same lookup the chart page uses. That covers the lagna abbreviation, each graha abbreviation and the retrograde mark, so a missing entry probably just falls back to the English word. The South Indian sign names are different: `ChartSignNames` holds short chart-specific forms, while the localised sign names live in the name tables. So for English I keep `ChartSignNames` exactly, and for any other language I take `NameAt(NameTable::Sign, sign, language)`. That lookup returns an optional, and I fall back to an empty string rather than failing. An empty name only leaves the foot of the cell blank, and the graha labels are unaffected. It would arguably be better to fall back to the English name; I should check whether `NameAt` can actually miss for a sign before settling on the empty string.

The North Indian style prints sign numbers, not names, so only its point labels change. Sign indices are still normalised with the existing `((x % 12) + 12) % 12` before indexing, so nothing about placement moves. The retrograde mark is still appended to the graha abbreviation, now in its localised form. Label width may change with other scripts. `DrawLabels` already fits text into each cell by font size, but very long words in some languages are worth a look in the narrow North Indian triangles.

Everything that calls `DrawChart` has to pass a language now. That includes the chart tab's view, which takes it through `Show`. The printed report's chart page probably draws through `DrawChart` too and should pass `r.language`, and I need to find any other caller. The header declarations of `DrawChart` and `ChartView::Show` change to match.

A test should pin three things. With `Language::English`, the labels and the South Indian sign names are byte-for-byte what they were before. With another language, the lagna, graha and retrograde labels equal the corresponding `ChartWord` results, and each South Indian cell name equals the `NameTable::Sign` entry for that language. Both chart styles should still draw without error for every language, including when a sign-name lookup returns nothing.